When a dropped file is accepted or refused, the editor finishes the drag in two places with four identical copied lines: stop the drag timer, clear the loading flag, hide the drop zone. Any fix in one copy can miss the other. The "drop finished" behaviour should live in one place so both outcomes always end the same way.

In onExecuteEvent, the "fileDropRefused" branch and the branch before it that emits FileDropped each end the drag by hand. Each one stops mDragTimer if it exists, sets mLoadingFile to false and sends "hideDropZone();". The comment there says this must happen before the signal goes out, because the owner's handler may close and delete this editor. Keeping two copies of that ordering rule by hand is fragile, so I'll move the steps into one protected helper, endFileLoad, declared next to dragTimer_Action in the header, and call it in both branches.

dragTimer_Action also sends hideDropZone, but it runs on its own timing, and I haven't checked whether it should stop the timer or clear the flag. I'll leave it alone. Behaviour should not change. A test should drop a file and a refused file and check that, in both cases, the drop zone is hidden and mLoadingFile is false before the signal fires. It should also cover a receiver that deletes the editor in its slot.